When the console runs without its window, a payment listening can look hung. If the terminal sends its answer but never blanks or sends its display, the listening waits silently until its 5-minute limit, and the person at the terminal sees nothing at all. That happens when "Ecran Hote" is checked but the terminal keeps its display to itself. The person needs to see that a listening is under way and how long it has run, ideally on one live line when the output is a terminal. They also need a single plain hint explaining why the listening is still waiting and what to change.

Today the text window ignores panel visibility: `DefinirVisible` does nothing. So it never learns when a listening starts or ends, even though the listener shows PanelAnnulation or PanelRefus for exactly that span. `CederAuxEvenements` and `AttendreLigneOuEvenement` only handle the programmed click. Nothing reaches the operator's stream between the start and the end of a listening. The base window is also gaining a `DonnerIndice` hook, whose default does nothing, and the window run needs to keep that, since it has the terminal in sight.

In the text window, I'll make `DefinirVisible` act only on those two panels. Showing one records the start time from the horloge given through a new `SuivreEcoutes(flux, horloge, ligneVivante)`. Hiding one forgets the start and clears the line. The live line is redrawn only when the whole seconds change, using a carriage return and an erase-to-end, so it costs little. It is drawn only when `ligneVivante` is set, which the caller should tie to the stream being a terminal. To keep it moving on a quiet line, `AttendreLigneOuEvenement` must cap its wait to one second ahead while a listening runs. I prefer this to a separate timer thread, which the single-threaded wait loop does not invite.

Several edge cases matter. A listening that ends through its error box never hides its panel, so `PrendreReleve` also drops the start time and clears the line. Any story output from `Dire`, and any hint, must clear the live line first, or the text lands mid-line. `EffacerLigneVivante` must do nothing when no line is shown, so the stream gets no stray escapes when not following. `DonnerIndice` records the hint in the story and prints it once on the stream, prefixed "zef30-console : ".

For the hint, the payment listener times the silence. It starts counting once the answer is in, from the later of the answer and the last display frame. After 20 s it gives the hint once. Listener names move to readable French since they reach the operator. Tests should pin these points: the line appears and advances per second, it is cleared on hide, on hint and on `PrendreReleve`, and there is no output when following is off. They should also check that the hint comes exactly once, only after the answer and the 20 s silence.